Script errors from drawing and selecting are hard to act on. Drawing a line, rectangle, ellipse or path while the current layer, or a layer holding it, is locked or hidden fails with only a host error code. Passing a layer's id to `select` goes straight to the host, and its refusal reads as another bare code. Host failures also lead with the four-character code, not the words. A code with a zero byte in it comes out cut short. Messages should say plainly what stopped the command, naming the layer and what would clear it, with the code kept as a trailing detail.

Today `describeError` builds a five-char buffer from the four bytes of the `AIErr` and replaces non-printable bytes with '?'. It skips zero bytes, though, because of the `c &&` guard. The buffer is then joined to a `std::string` as a C string, so a zero byte in any position ends it there. A code whose top byte is zero prints as empty quotes. The wording also puts the code first, as "'CODE' (text)", or "error 'CODE'" when the code is unknown. A script author has to read past a cryptic tag to reach the part that means something.

I'll build the code as a `std::string` one byte at a time, shifting from 24 down to 0. Every byte outside 0x20–0x7E becomes '?', including zero, so the code always has four characters and nothing cuts it short. Then I flip the order: the known text first, then "(error CODE)" in brackets. An unknown code gets "the host refused it (error CODE)". That reads as a sentence, and the code stays there for anyone checking the host's sources.

For drawing, `cmdLine`, `cmdRect`, `cmdEllipse` and `cmdPath` each call `session.change` and pass the host's result to `check`. When the current layer is locked or hidden, the host probably refuses the insert, and all the user sees is that code. I'll add a shared `draw` helper that runs inside `session.change`. It walks from `doc.currentLayer()` up through `parent` until `art` returns null, skips entries that aren't layers, and stops at the first layer that is not both visible and editable. The message names the layer's title, converted with `platformToUtf8`. It says whether the blocker is the current layer itself or a layer holding it, and whether it is locked or hidden. It ends with a hint to unlock or show that layer. If a layer is both locked and hidden, "locked" wins. Unlocking alone won't clear the hidden state, so that case still fails on the next try, this time with the hidden message. I accept that, since each message stays true. I keep the check inside `change` so it sees the document as it is when the drawing happens. I don't just map the host's code to better text, because only our side knows which layer to name.

The hint names `layer unlock` and `layer show`. I need to check that `cmdLayer` really takes those words, so the advice can be followed exactly as written.

`cmdSelect` resolves each argument with `artId` and only calls `select` later, inside `change`. A layer id gets there and fails with the host's code. I'll check `session.document().isLayer` as each id is resolved, before anything changes. That way the selection is left alone, and the message can quote the argument through `args.text(i)` and point to `layer current` instead.

Tests should check the exact text for each case: a locked current layer, a hidden parent layer, a layer that is both locked and hidden (the locked message comes back), and `select` given a layer id, where the selection should stay as it was. For `describeError`, one test should use a known code and one an unknown code. Another should use a code with a zero byte, and the message should show '?' in that place with four characters in all. Existing tests that expect the old "'CODE' (text)" form will need updating.